Some unexpected issues come with an explanation of what the person can do about them, for example starting a keyring. Today they can still be dismissed like any other failure, either with the banner's close button or with the report's "Done". Once dismissed, the guidance is gone while the cause remains. An issue that carries an explanation should stay until the application sees the cause resolved. Issues without an explanation should keep behaving as they do now.

Right now AppIssueNotice always hands AppErrorBanner a dismiss callback. The banner always builds a cross button labelled "Dismiss error" and puts it in its layout. Separately, the report sheet's `done` signal both closes the report and calls `m_dismiss()`. So the person has two routes to clear an issue, whether or not `AppIssue::explanation` is set. The explanation is the only thing telling them what to do, and that is why it has to persist.

I'll make the banner's `dismiss` optional. When it is empty, the banner creates no close button at all, leaves `m_close` null (it needs a default of nullptr), and skips adding it to the layout. Disabling or hiding the button would be the other choice, but leaving it out means there is no dead control for assistive tech to find. `closeButton()` can then be documented as null in this case.

The notice passes an empty function when the issue has an explanation. Its `done` handler still closes the report but dismisses only issues without an explanation. Escape already keeps the issue. The comments on AppIssue, AppIssueNotice and AppErrorBanner need the new rule.

The test should cover both kinds of issue in a loop. It checks whether the close button exists, then clicks "Done". For both kinds the sheet must be gone. The store's issue must be kept when there is an explanation and cleared otherwise. `clearFailure()` resets the store between rows.